`issue attachment get … --output /dev/stdout` doesn't respect where the shell sent standard output. If stdout is redirected to a regular file, for example after `exec >> file`, the download follows the link to that file and replaces it whole. That loses whatever was already there and ignores append mode. The "Saved … to …" line also goes to standard output, so a pipe gets that line mixed in with the attachment's bytes.

An --output that names an open descriptor should be written through at its offset, appending where it was opened to append, the way `cat >>` behaves. Stdout should then carry only the attachment.

Today a write under Links::follow resolves its target through every link. /dev/stdout leads through /proc/self/fd/1 to whatever file the shell opened. AtomicFile then treats that target like any other. A regular file gets a temporary file that commit() renames over it, and only a device or FIFO is written into directly. For a descriptor the user set up, that is wrong. The rename throws away what the shell or earlier commands put in the file, and it drops the descriptor's offset and O_APPEND flag. The status line printed afterwards lands on the same stdout.

I want callers to opt in, not to change every follow-mode write. So WriteOptions gets a NamedDescriptors setting, defaulting to followed, and only attachment get asks for written_through. Config and store writes keep replacing whole files.

Matching the literal string /dev/stdout is too narrow. A named_descriptor helper should instead follow the chain of links and report the descriptor when the chain passes through /proc/self/fd or /dev/fd. That also covers /dev/stderr and /dev/fd/N. It returns nothing for any other path or for a descriptor that isn't open, and it throws whatever resolve_links throws. When a named descriptor is found, AtomicFile writes through a duplicate of it, the same way it already writes through to special files, and commit() only closes it. There is no temporary file here, so a failure partway through leaves the bytes that already arrived. The class comment and the attachment comments need to say so.

The caller also needs to know whether stdout now holds the attachment. An AtomicFile::writes_into(int) query compares device and inode with the given descriptor, so any named descriptor that reaches the same file counts as stdout. When that query says yes, attachment get sends its "Saved …" line to stderr instead.

Alongside this, the read path's documentation should match its behaviour. A socket gets its own kind name and is refused as a kind, even though open fails with ENXIO before fstat can run. Another user's FIFO planted in a sticky, world-writable directory is refused without being opened. So the file_or_pipe comment changes, and so does the one for user-named config files.

A test should run the command after `ulimit -f 2048` and `exec >> destination`, so that the write fails partway. It should check for exit status 1, no signal, and "File too large" on stderr. It should also check that the file holds its old "old" followed by the bytes that arrived before the limit, as a failed `cat >>` would leave it.